The "Compress" right-click entry is written today as one desktop application entry per document type in the user's applications folder. File managers show such entries under "Open With" rather than as a context-menu action. Installing them can disturb the user's default applications, and the command hands over only one file at a time. I want the entry to appear as a real action in Dolphin, Files/Nautilus, Nemo and Thunar, and to accept several selected files. Registering must leave the user's other actions alone. Entries from earlier versions should disappear, so nobody is left with both kinds.

Right now `WriteClassVerbs` goes through the valid MIME types one by one. For each it writes a caption and a command into a `TVerbEntries` file. Before creating a new one, it asks `TMimeAppsDefaults` to pin the current default, because a fresh desktop entry could otherwise become the handler. At the end it refreshes the desktop database if anything changed. `FindRegisteredClasses` lists those entries and keeps the ones whose command matches. The command line ends in `-s %f`, so each invocation gets one file. This whole design exists to fake a context menu out of "Open With" entries, and the defaults bookkeeping is there only to repair its side effects.

I am replacing it with the file managers' own action mechanisms. `AllFileManagerActions` gives one place per file manager: a KDE service menu, a Nautilus script, a Nemo action and the Thunar `uca.xml`. Each place holds a single action for our program, carrying the list of classes. Because of that, the per-class loop becomes a per-place loop, and the MIME-defaults code is no longer needed. The command switches to `%F` plus the shared action switches, so a selection arrives as one call. `FindRegisteredClasses` now matches on `ExecProgram` of the command rather than the full exec value, since each place stores the program separately. It gathers classes from every place and sorts them with `SortClassNames`.

The merge rules matter. When registering, I merge the requested classes into the existing action only if that action is ours, meaning the same program. An action written by a different install, such as one under /opt, is replaced rather than blended. When unregistering, I subtract the classes from our action. If nothing remains, I call `Remove(program)`. I also call `Remove` when no action was found at all, so that a place whose file it cannot read still reports that through the normal error path instead of silently passing. Registering with no valid classes skips the places entirely. Class names are validated and sorted up front in `ValidClasses`.

Error handling has to change shape. A single place can touch a file whose path only it knows: Thunar's XML lives under the config directory, the others under the data directory. So each step returns a `TActionResult` carrying both the error and the path. `RunStep` hands that path to `ConfirmRegistryError`. The old `changed` out-parameter leaves `RunStep`. Abort still stops everything and returns false.

Old per-type entries must go. `TOldVerbEntries` lists them under the data home. On registering I remove all of them. On unregistering I remove only those whose program is ours, so another install's leftovers survive. Unlinking treats `ENOENT` as success, since a file already gone is fine. The database update runs only if at least one removal happened. `ClassesOfExtensions` moves next to the file-type items, because it is about MIME lookup and no longer belongs here. That in turn drops the `QMimeDatabase` include, and callers will probably need a look.

Tests should use a temporary home and pin down several things. Each file manager's file is created with our caption and program. Registering twice merges classes. Unregistering a subset keeps the rest, and unregistering everything removes each file. A user's existing Thunar actions, with escaped text, survive unchanged. An action belonging to a different command line is neither reported as ours nor removed on unregistration. Old entries vanish on registration. Scripted Retry, Ignore and Abort answers reach the right path when a place cannot be written.